Every module's info handler repeats the same locale test to decide whether to return the Russian or the English description. The test should live in one place, so the rule for what counts as Russian can change once and stay consistent across FFT, Echo, Delay, Reverb and the other modules.

Right now the TSYNTH_CMD_GET_INFO branch in tsynth_fft calls get_locale_lang(), checks for a non-null result, and runs strstr for "ru_" before returning the Russian text. Echo, Delay, Reverb, Compressor and many other modules copy the same two lines. The duplication is the problem. If I want to loosen or tighten the rule, for example to accept a bare "ru" or to match case-insensitively, I would have to edit every module by hand and would risk missing one.

I'm adding a single predicate, locale_lang_is_russian(), next to get_locale_lang. It keeps the current behaviour: it returns false when the language string is null and true when it contains "ru_". Each module then calls only that predicate. The English and Russian strings stay exactly as they are. A test should pin down that a null locale returns false, that something like "ru_RU.UTF-8" returns true, and that a non-Russian locale such as "en_US" returns false. That way the refactor provably keeps the old strstr semantics.